The `--version` check in the command-line test is too loose. It counts two dots and requires only digits and dots before a final newline, so malformed output like "1..\n" or "..\n" after the name prefix still passes. When the "NAME (Quendal by Tovu & Kestrow) " prefix is missing, the failure does not say so directly. The test should require exactly three non-empty numeric parts and a trailing newline, and it should report a missing prefix clearly.

Today the test builds `head`. If the output starts with it, the test takes the rest as `number`; if not, `number` is an empty string. It then checks three things: exactly two '.' characters via `std::count`, that the first character not in "0123456789." sits at the last position, and that the last character is '\n'. None of these looks at where the dots fall. A version with an empty component, such as "1..\n", or a leading dot passes. A missing prefix only shows up as the dot count and newline checks failing on an empty string, which hides the real problem.

I'll make the prefix check its own `ASSERT_EQ(v.out.rfind(head, 0), 0u)`. That way a wrong prefix fails loudly and stops the test before I take a substring. The rest goes to a small `is_version` helper. It walks every character except the last. Digits set a flag. A dot is accepted only after at least one digit and only while fewer than two dots have been seen, and it resets the flag. Anything else fails. At the end it needs two dots, a digit in the last component, and a trailing '\n'. Because `dots == 2` is checked first, `s.back()` is never reached on an empty string. I'm still not using `std::regex`, for the reason the old comment gives: GCC 12 warns inside it in the sanitizer build. A hand-written scanner is short enough.

`std::count` is no longer needed, so `<algorithm>` can go, and `<cctype>` comes in for `std::isdigit`, called through an unsigned char cast. The test should pin down the exact prefix, then three non-empty digit runs separated by single dots, then one newline. A "\r\n" ending would be rejected.